When the download queue is long, every time the scheduler looks for the next row to start, it walks the whole queue from the top, past every row that is already finished, running or failed. With thousands of rows and several slots refilling often, this repeated walk wastes time and grows with the queue. The search should skip ahead to where waiting rows can actually be. It must still pick the same row as today, including a row near the top that the user has put back to waiting, for example by double-clicking it.

Today pickRow loops p from 1 to queue.count() and skips each row whose State is not Waiting. For each waiting row it cleans the name, checks reserved names when the same-name rule is not Rename, and calls 确定是需要下载 unless a check skips the row. As a queue is worked through, its top fills with finished rows, so every start pays for a walk over all of them. I want to keep a mark, m_firstWaiting, with the rule that no waiting row stands before it. The walk starts there. It records the first waiting row it meets and moves the mark there whether it returns a row or not. If it meets no waiting row, the mark goes to count()+1. A cheap first step is to return 0 at once when countInState(Waiting) is zero.

The hard part is keeping the rule true when rows change outside the scheduler. I connect to the queue's rowChanged signal and pull the mark back to any position that turns Waiting. On rowsAppended, the mark drops to the first new row. On rowsReset, it goes back to 1. I could instead re-scan from the top whenever anything changes, but the signals give the exact position, so taking the minimum is cheaper and easy to reason about. I clamp the loop start with max(…, 1) to be careful. I still need to check that every path that sets a row to Waiting, such as update and setState, emits rowChanged. I also need to check whether rows can be removed or moved in a way that only rowsReset covers.

The test should put a row back ahead of the mark. Four rows run two at a time, rows 1 and 2 finish, and rows 3 and 4 start. Then row 1 is set to Waiting the way the double click does it. After a slot frees up, the fifth start must be position 1. For this to work, the fake MethodTwo has to hold name reservations the way the real one does.